Two helpers in the floating panel code are locked inside it but are needed elsewhere. The check for whether a text cursor is mid-IME composition is a private file-local function, and finding the screen under the mouse pointer is a private const member of the panel controller. Other parts of the app should be able to reuse both without duplicating them.

Today the panel file has an anonymous-namespace `composing(const QTextCursor&)` that reports composition when the block's layout has non-empty preedit area text. `hasMarkedText` uses it for `QPlainTextEdit` and `QTextEdit` focus widgets. `screenUnderPointer` is declared as a private const member of `FloatingPanelController`. It reads `QCursor::pos()` and walks `QGuiApplication::screens()`, and it uses no controller state. Both are really general utilities. I'll move the composition check to a shared `isComposing` in a common preedit header and include that header here. `screenUnderPointer` becomes a free function in the `quelto` namespace, declared in the panel header with a comment saying it returns the first screen in Qt's order holding the pointer, else the primary one.

The body of `screenUnderPointer` stays the same. Only its membership and const-ness change, so the old private declaration has to go. The preedit header and its implementation need to exist and be built. `isComposing` must keep the null-layout guard. A test should check that `isComposing` is false with no preedit and true once preedit text is set. It should also check that `hasMarkedText` still behaves the same for both editor types.